Plug-ins have no way to show a native message dialog, such as an update prompt with custom buttons, through the application, and no way to tell whether they are on the loop thread. Every runtime needs to support both, and the headless test runtime should refuse dialogs cleanly.

The Runtime interface is gaining two pure virtuals: show_message_dialog, which takes a MessageDialogSpec and a MessageAnswer callback, and runs_on_loop_thread. Each concrete runtime has to implement them or it stops compiling. That includes the GTK runtime, the fake runtime, and this window-less runtime built on GLib's default main context, which already refuses create_window with an error. This runtime has no display. The consistent thing is to return an error, "no display in this runtime", and never call the answer callback. Pretending the user answered would hide the failure from tests.

For runs_on_loop_thread I could record the thread id inside run(), the way the fake runtime does. Since this runtime drives GLib's default context, asking g_main_context_is_owner on g_main_context_default() matches what the GTK runtime does. It is also true only while the loop actually runs, so it is false both before and after run(). The header comment should say that no dialog can be shown. Tests on the handle should pin down that the call is true on the loop thread and false on another thread.